The code that splits text into code points carries its own hand-written UTF-8 decoder, while the text helpers already decode UTF-8 elsewhere, for example when trimming Unicode space. Two decoders can drift apart on what counts as well-formed. Code-point splitting should follow the same rules as the rest of the text code. Its visible behaviour must stay the same: each malformed byte still becomes its own marker value.

Today code_points walks raw bytes itself. It takes the sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms, surrogates and values above 0x10FFFF, plus sequences cut off by the end of the text. Any rejected lead byte is pushed as 0x110000 plus the byte, and the walk moves on by one. The text helpers already hold the same logic in a private front_character built on utf8_step. I will make that one public in the header as a small struct with a code point and a byte length, where length 0 means malformed or empty. Then code_points, trim_unicode_space and any later caller all share it. A named struct reads better at call sites than a pair. The empty-text case gets an explicit early return, so callers need not guard it.

The rewritten loop consumes the view with remove_prefix. On failure it must cast the front char to unsigned char before adding it to 0x110000, because char may be signed. I still need to confirm that utf8_step rejects exactly the same overlong, surrogate and out-of-range cases as the old loop. Tests should pin down valid 1 to 4 byte characters, a truncated sequence at the end, an overlong form and a surrogate. They should also check that each bad byte maps to 0x110000 plus that byte, one marker per byte.